When a device job ends, its result shows only in the status line. A screen reader user does not hear it, so whether the job succeeded goes unknown unless they go looking. The result should be announced once the job has ended and the window is back in front.

At present, JobEnded in TfrmMain handles the outcome only for the success box and the code-change case. It returns early when the job failed or codeBefore is empty. The status line text is set elsewhere, probably through ShowStatus, and nothing makes it heard. I want every ended job to announce the status line through AnnounceResult from keyboardreach, which the series summary also uses. So the call has to come before the early return. I queue it with QTimer::singleShot(0) so the status text is read after it has settled and the wait dialog has gone. Reading it inside JobEnded could pick up a stale line. The lambda reads StatusText() when it fires, not when it is queued.

A test should run a job to its end, bring the window to the front, and wait until the status label is heard focused with its own text. It should also check that a focus ring shows.